Tour scripts cannot easily declare a step that has no picture, meaning one that waits for some condition on the current frame and then performs an action. Writing such steps by hand means filling in a Step field by field each time. A concise helper is wanted so scripts stay short and readable.

In the steps namespace there are already builders for the action half of a step, such as tapFrame, tapAt, press and nothing. Each returns a callable taking a Frame, a Player and a string. Nothing, though, assembles a whole Step from a readiness test and an action when no reference picture is involved. Scripts probably build a Step by hand, setting what, ready and act in turn, which is noisy and easy to get wrong. I am adding an inline step function that takes the description, the ready predicate over a Frame, and the act callable. It moves each argument into a default-constructed Step and returns it.

This relies on Step being default-constructible and on its other fields having sensible defaults for a step without a picture. I still need to check that. A test should confirm that the returned Step keeps the description and invokes the given ready and act callables unchanged.